Decoding an MP3 to a temporary WAV file can run out of disk space with no warning. When the folder holding the decoded audio fills up partway through, the job breaks with an unclear error, or leaves a truncated WAV behind. The decoder should notice low free space before it starts and while it writes. It should then stop with a clear message that names the folder, the input file and how much space remains, so the user knows to free space.

Right now `Decoder::DecodeMp3ToWav` fills in the format, creates the output with `OutputFile::create(wav)`, writes the header, and then appends decoded blocks in a loop. The only guard in that loop is the one that fails once the data would pass the 4 GiB a WAV can hold. Nothing looks at the disk. A full temporary folder therefore shows up only as a write failure, or as half a file. Another part of the project is probably gaining a shared `freeSpace` helper and a `kSpareSpace` margin through JobFolder.h, which is why the merge step is getting its own room check. I can reuse those here. A negative result from `freeSpace` should mean "unknown", and then the decoder carries on.

I don't know the decoded size in advance, so a single upfront check can't be exact. Instead I check once before creating the file, and then again during the write loop about every 1 MiB of output. The test `written % kSpaceCheckBytes < delivered` fires once each time the running total crosses a 1 MiB boundary, so it doesn't depend on block sizes and I avoid calling statvfs on every buffer. The message gives the absolute folder of the WAV, the input name, and the free space in KiB, using `fail()` as the other errors do. A test should fill a small filesystem, or a tmpfs where root can mount one, and assert on that message. It should also confirm that an unknown free-space result never stops the decode.